The frame window class name "DuroDA64" is written out in more than one place: this file keeps its own copy for spotting running frames, and the host header has another. Every frame, search and test peer should take the name from a single shared definition, so that the copies cannot drift apart and miss each other's windows.

Right now this file defines its own kFrameClass as L"DuroDA64". find_frame compares window class names against it. It skips the excepted window and owned windows. It counts a match when the class name equals the constant, or when the constant is followed by a colon. The host header has a second copy, HOST_FRAME_CLASS, with the same value, and the read-only viewer and the test peer register their windows under that one. If the two copies ever differ, a running frame goes unnoticed. I am moving the name into ui/window_names.h as UI_CLASS_FRAME, and the host header already plans to include it. Here I drop the local constant and take k from sizeof of the shared array. This relies on UI_CLASS_FRAME staying a real wchar_t array and not becoming a pointer, which I need to confirm in the new header.

Other files have to change with this one. The host header, the viewer and the test peer must switch to UI_CLASS_FRAME, and at the same time HOST_COMMAND is renamed UI_MSG_COMMAND. The prefix-plus-colon rule does not change. A test should check that a class named exactly "DuroDA64" is found, that "DuroDA64:x" is found, and that a longer name without the colon is not. It should also check that the test peer is still detected as a running frame.